The tab text importer misreads several repeat and ending annotations. "repeat x3" or "repeat 3 times" should mean three plays in all, but it is taken as three extra plays. Words that merely begin with an ordinal-looking number, such as "8thtrip", or a number followed by a dot and a letter, are taken as ending marks. Ending marks on a line sitting between two staves are claimed by the staff above instead of the one below. A new "1st" ending after a finished set of endings continues the old group instead of starting a new one. Imported repeats should match what the text says.

Today ReadRepeatWords sets the repeat count from "repeat N" as max(number, 0), so "repeat x3" yields 3. The surrounding words treat the count as extra plays, so the passage plays four times where the writer meant three. I want "repeat N" to mean N plays in total, which is number − 1. I still keep at least 1 so that "repeat 1" or "repeat x1" counts as a repeat. A bare "repeat" with no number must stay 0, because that is how a group gets opened. Using max(number − 1, 1) when number > 0 and 0 otherwise covers all three cases.

The ending check only looks at the single character after the digits: '.', 's' for 1, 'n' for 2, 'r' for 3, 't' above 3. That accepts "8thtrip" as ending 8, "2nite" as ending 2, and "1.x" as ending 1. I want a small ordinal helper that compares the whole suffix without regard to case ("st", "nd", "rd", "th") with EqualsNoCase. It should succeed only if the suffix ends the segment or is followed by something that is not alphanumeric. That way "2nd" and "2nd ending" still work and glued words do not. The dot form stays valid unless a letter follows it, so "1." and "1. " still match. The helper needs std::strlen, so the file must include <cstring>. I keep the existing cap at ImportLimits::kMaxEnding.

In ApplyRepeatMarks the line below a staff is searched whenever MayHoldAnnotation accepts it. Between two staves with no blank line, that line also stands directly above the next staff, and ending brackets there belong to the next staff. I will treat the line below as a valid source of endings only when it is the last line or the line after it is LineType::Blank. If an ending parses from an unusable below line, I reset repeatCount to −1 and ending to 0. I also do not set found, belowUsed or belowCovered, so the line stays free for the next staff's above-search. Repeat counts without an ending on that line are still taken as before. I do not want to refuse the whole line, since plain repeat text there is unambiguous.

For grouping, while m_inRepeatGroup is set, every ending joins the current group. A fresh "1." after earlier endings, which m_lastEnding > 0 probably records, really begins a second volta group. I will clear m_inRepeatGroup in that case, so the existing !m_inRepeatGroup path opens the new group as usual and I do not duplicate that logic.

Tests should pin down several cases. "repeat x3" and "repeat 3 times" should give a count of 2, "repeat 1" 1, and bare "repeat" 0. "2nd", "2nd ending", "3rd" and "4th" should be endings, and "8thtrip" and "1.x" should not. Ending brackets on a line between two staves should attach to the lower staff, while the same marks under the last staff or before a blank line should attach above. Two successive 1st/2nd sets should produce two separate groups.